Range checks on slot numbers are written out separately in several places, each under its own local name. The family index has its own "person index" check that actually accepts every table slot, slot 0 included, which its name does not suggest. Other modules repeat near-identical checks with slightly different bounds. Readers cannot tell which range each check means, and copies can drift apart. Every module, the family index included, should rely on one shared, documented set of slot checks, with the family index keeping exactly its current results.

The family index builds per-person lists of marriages and child registrations. Its helper `isPersonIndex` accepts any value from 0 through `model::LastSlot`. It guards both the counting pass and the fill pass over `p.titi`, `p.haha` and each `p.kodo` entry, and it guards the `marriagesOf` and `registrationsOf` lookups. That bound is exactly the one `model::isSlot` already uses, and the header now documents `isSlot` as any index of `per_buf` and `kou_buf`, slot 0 included. The local helper is a second copy of that check under a misleading name.

The header is gaining narrower checks for the other modules, such as person slots, person references and marriage slots. It is tempting to swap one of those in here, since the values really are people. I will not do that. Tightening the range would change which entries get counted and indexed. Slot 0 and the top slot are accepted today, and `m_marryStart` and `m_childStart` are sized `model::RecordCount + 1` for that full range. Moving to a narrower check would be a behaviour change that belongs in its own decision, not a rename. Using `model::isSlot` keeps every comparison identical, so I can delete the helper and call the shared check at all eight sites.

The edge cases stay as they are. The empty mark -1 and any damaged value above `LastSlot` are still skipped. A husband and wife who are the same slot are still counted once, because of the `p.haha != p.titi` test. A lookup for an out-of-range person, or one made before `build`, still returns an empty span. Nothing outside this file calls `isPersonIndex`, since it lives in an anonymous namespace, so no other code has to follow. The model and entry modules are dropping their own copies in the same sweep. I should still look for other files with a private copy of this same range.

A test should build the index from records whose partner and child fields hold -1, 0, an ordinary person, the top slot and a value past `LastSlot`. It should then check that `marriagesOf` and `registrationsOf` return the same marriages and child positions as before. Out-of-range arguments such as -1 and `LastSlot + 1` should give empty spans.